Every run's staging folder is created in the process's current directory. Outputs are meant to land in a chosen output folder. When that folder is elsewhere, the staging folder should be created inside it, so finished outputs move into place on the same filesystem and are not spread across the working directory.

Right now StagingFolder opens "." as parent_fd_ and runs mkdtemp on the bare prefix plus "XXXXXX". That works only because the staging folder always lives in the current directory. name_ is used relative to parent_fd_, both for the openat and probably for the later moves and the cleanup. I'll take a parent path and open it instead. I'll also run mkdtemp on parent + "/" + name, because mkdtemp works with paths and not with a directory fd.

name_ has to stay relative to parent_fd_, so I'll take it as the last name.size() characters of the filled-in path. The template's length stays fixed, so that tail is exactly the generated name. Using a default argument of "." keeps existing callers unchanged. I'll make the constructor explicit, since it now takes one argument. When the parent cannot be opened, or mkdtemp fails, the object stays in its empty state as it does today. A test should create a staging folder in a separate directory and check that it appears there and not in the current one. It should also check that it is removed on destruction.